The startup, main-window and setup-wizard tests reach straight into the windows' widget pointers, such as the wizard's Cancel, Next and Finish buttons, the main window's tab widget and Check button, and the tray's menu actions. That only works because those pointers are public, so any code can change the UI behind a window's back. I want the controls to become private to their windows. The tests should still drive and check exactly the same things, finding each control by its object name, as screen readers and other tools do. This also proves every control the tests use carries a name.

Right now the startup tests treat the windows as open structs. The first-start test clicks wizard->cmdCancel, and on the second run it unticks chkFeatureEMail, presses cmdNext until cmdFinish is enabled, chooses optAutoStartNo and optLANUser, and clicks Finish. Later tests read main->tabMain, main->chkDontCheck, main->cmdCheck and main->cmdStopReading, trigger the tray's mnuEnableDisable, and read its mnuCheckMail, mnuMyEmail, mnuShow and mnuExit. Each of these is a public member pointer. SetupWizard declares a long run of them, from tabWizard through lblOnlineSupport, and MainWindow and TrayIcon probably do the same. That is the only reason the members are public, and it lets anything rewire a window's controls.

I am moving those pointers into a private section of SetupWizard, with a note that tests and screen readers find the controls by object name. MainWindow and the tray probably get the same treatment, and I still need to check them. With the members private, each test needs another way in. I could add friend declarations for the test classes, or public getters for every control. Friends tie the production headers to test class names. Getters keep the same wide surface under other names. Looking controls up by object name through a small shared test helper, child<T>(parent, name), adds nothing to the windows. It also checks that every control the tests touch really has its objectName set, and accessibility tools depend on that. I put the helper in a shared support header, because the wizard tests and the main-window cycle tests need it too.

In this file the change is mechanical. The support header is included, and a using-declaration for orvella::test::child is added. The existing using namespace orvella does not reach into the nested test namespace, so that declaration is needed. Every direct member access becomes a child<...>() call with the member's name as a string, and every assertion stays as it is. For the wizard's Next button I ask only for a QAbstractButton, since click and isEnabled are all the tests need. The other lookups use the concrete types: QPushButton, QCheckBox, QRadioButton, QTabWidget and QAction.

The helper has a few edge cases. The tray items are QActions, not widgets, so the lookup has to go through QObject children rather than widget children. That only works if the actions are parented to the tray object (or the main window, for its own menu items), and I still need to confirm that ownership. A name typo or a wrong type must not come back as a silent null that crashes the test somewhere further on. The helper should fail loudly and name the missing object. The wizard loop calls child<QPushButton>(wizard, "cmdFinish") on every pass. Repeated lookups are cheap next to the test's timeouts, so I am not caching them.

The lookups inside the QTimer::singleShot lambdas run while the wizard is the active modal widget. The names have to resolve on the wizard itself, not on some page that is only parented to it later. findChild searches recursively, so controls placed inside the tab pages are still found.

The tests should pin down the same behaviour as before. Cancelling the wizard stops startup. Finishing it with mail unticked brings up the main window with the Error tab hidden. The tray menu text and enabled states follow the checking setting and a running check. An open modal dialog disables Show and Exit. The Stop Reading button follows the agent's show and hide events. If any of these now fails on a lookup, the object names are the first thing to fix.